The iPhoto bundle identifier is hard-coded privately inside the Vup scan mode. Other parts of the bridge to the photo application probably need the same value, and separate copies can drift apart. There should be one shared definition that every user of the bridge relies on.

Right now VupMode's constructor builds photoApplication by calling iPhotoApplication::applicationWithBundleIdentifier with a constant kBundleIdentifier ("com.apple.iPhoto"). That constant sits in this file's anonymous namespace, so nothing outside the file can reach it. Any other code that talks to the photo application has to repeat the literal string. I want the identifier in the bridge layer, next to the rest of the wiring for the photo application, so there is one source of truth. I'll put it in a PhotoAppWire header and reference PhotoAppWire::kBundleIdentifier here. Keeping it local and copying it elsewhere is exactly the drift problem I'm trying to remove.

The value must stay "com.apple.iPhoto". It also has to keep the same const char* form, so the existing latin() conversion still works without changes. Other places that hard-code the same string probably need moving to the shared constant too, and I still need to check for them. For tests, I'd check that the shared constant holds the expected identifier and that VupMode still builds its application handle from it.